When a message names a folder whose name holds blanks and plain words, such as "/tmp/words-manual/Ännchen Øre €/config/quorvanta", the wrapped text splits the path across lines at one of those blanks. A path that fits the line width should stay together on one line, so the reader can copy it whole.

Today `PathEnd` walks the words after a path's first word and joins each only while it holds a '/'. It stops at the first word without one, within the width. So in "/tmp/words-manual/Ännchen Øre €/config/quorvanta" the path ends after "Ännchen", because "Øre" has no slash. The wrapper then breaks inside the folder name. Requiring a slash in every word is the cause.

I will keep scanning past slash-less words and remember only the end of the last word that holds a '/'. That way "Øre" is swept in by "€/config/quorvanta" after it, while trailing prose like "is a file" stays out. The scan must still stop when the joined span exceeds the width. It must also stop at a word starting with '/', since that is probably another path, not a continuation. The test should pin down the whole path moving to its own line after "used:", with the sentence wrapping normally after it. The cases that break an over-long path after a '/' should still pass.